Every picture saved from the save menu carries the generation's prompt and settings embedded in the file. Some users don't want their prompt travelling with pictures they save or share. They need a way to save plain images, while keeping embedded prompts as the default for everyone else.

Right now SaveMenu::open always builds a description with PictureMetadata::describe(*generation). It passes that description to writeSample on a worker thread, so the prompt ends up inside every saved file. Nothing lets the user opt out. I'll add a preference key, stored through PreferencesStore, and treat an absent value as "carry the prompt" so existing users see no change. When the flag is off, I pass an empty QString instead of the description. I am relying on writeSample to skip embedding entirely when the description is empty; I still need to confirm that it doesn't write an empty metadata packet. I read the flag on the calling thread before starting the worker, which keeps the preferences store off the thread pool.

The test should save once with the default and check that the file contains the prompt text. Then it sets the flag to false, saves again, and checks that neither the prompt nor the XMP namespace is in the bytes and that the result still decodes as an image. It should remove the key afterwards so other tests aren't affected. Share paths probably write through the same function, but that still needs a look.